Windowed controls have no font and no background brush of their own. Their windows never get a font from the library, and erasing the background ignores the control's Color. Controls should use a font that follows the parent, and should paint their background in their own colour.

Today a TWinControl tracks ctl3D, hints and colour. When its colour changes, it passes the message on to its children, but nothing holds a GDI brush for that colour. WM_ERASEBKGND therefore falls through to default handling. TControl is gaining a TFont with ParentFont semantics, so the windowed side has to carry that font into the real window. I plan to keep a TBrush pointer on the control and expose it read-only through Brush(). I create it in the constructor, set its colour from Color(), keep it in sync in CMColorChanged, and delete it in the destructor. WMEraseBkgnd fills the client rect with the brush and returns 1. A new CMFontChanged handler sends WM_SETFONT when a handle exists and then broadcasts CM_PARENT_FONT_CHANGED so that ParentFont children follow. BuildWindow also sends WM_SETFONT once the window exists.

Handling these messages in the class tables matches the existing pattern and is better than overriding the window procedure. I also start release of canvas DCs after dispatch and at teardown. Separately, ServicePaint now begins its clip from IntersectClipRect on the client area instead of assuming SIMPLEREGION. Tests should confirm that a colour change alters the brush colour, that a font change reaches ParentFont children, and that a freshly built window has the font set.